Several things about the 2D view get in the way of editing an experiment.

- **Path lost on window change.** When the view moves into another window, the released path disappears.
- **No magnet editing in the view.** Magnets can't be added or removed there.
- **Drags can't be undone as one step.** A right-drag of a magnet is reported as a stream of separate moves.

What I want:

- The path belongs to the model, so a view that gets a new context draws it again.
- Double-clicking empty space asks for a magnet at that point.
- Pressing Delete removes the magnet under the cursor, and does nothing elsewhere.
- A whole drag counts as one action that undo can reverse in a single step.

Today the 2D view does the experiment's work itself. A left press converts the position to world coordinates, resets animPos, animIndex and animTime, then computes the trajectory and uploads it. A middle press zeroes numTrajPoints. initializeGL ends by calling SetMaxNumPoints(1500). That call reallocates the line buffer and replaces trajPoints with an empty vector of that size. So every new context, such as the view being reparented into a second top-level window, throws the path away. The current startsAfreshInANewWindow test even asserts numTrajPoints == 0 afterwards.

There is also no route from the view to adding or removing magnets. A right-drag emits magnetMoved once per step with nothing marking where the drag begins or ends. An undo stack would therefore see every intermediate position as a separate edit.

I'm moving release and hiding out of the view. The view will emit releaseRequested(x, y) and hidePathRequested(), and an Experiment object that owns the path will act on them. Experiment emits pathChanged, which the view receives through UpdateTraj. I could keep the computation in the view and bolt undo on there instead. I'm not doing that because the panel, the step counter and the undo stack all need one owner of the path; a view that can be destroyed and recreated with a new context is the wrong place for it.

initializeGL will allocate the line buffer through a shared helper. It will size it to the larger of maxNumPoints and numTrajPoints and re-upload whatever the model already holds, instead of resetting through SetMaxNumPoints.

The same reasoning applies to magnets. The view will only emit requests:
- magnetAddRequested with world coordinates on a double-click;
- magnetRemoveRequested with an index on Delete;
- magnetDragStarted(index) and magnetDragFinished around a right-drag.

The editor decides what to do with each.

Because magnets can appear or vanish under a resting cursor (after an undo, or after a double-click adds one), paintGL should re-pick the hovered magnet unless a right-drag is in progress.

The view also needs a cursorMoved signal emitted on every move.

In the view test, a view on its own no longer produces a path. I'll give the fixture an Experiment built on the same SystemData, plus a wire() helper that connects the two request signals and pathChanged the way the window will. Both makeView and the reparenting test have to call it. cleanup must reset the experiment before the data, since the experiment holds a pointer to that data.

Edge cases the tests should pin down:
- A Delete with no magnet under the cursor emits nothing.
- Delete only acts once the cursor has actually moved onto a magnet, which the test confirms through cursorMoved before pressing the key.
- A right-drag started away from any magnet emits neither a start nor a finish.
- A drag with several moves still yields exactly one start, carrying the magnet index, and exactly one finish.

For the double-click, the emitted world coordinates should map back to within one pixel of the click.

After reparenting, the path from the earlier click must still be in the model (more than one sample). It must also be visible in the first frame from the new context. A fresh click at a different spot must then draw there as well.

Other tests need a look too. The panel test's rig will need the editor and experiment wired in. The main window's step counter should probably now show the path sample count rather than a fixed zero.